In the status window, a photo's preview still assumes the full-size picture is loaded into the display's bitmap. The job now prepares photos through the engine, sometimes ahead of time on a worker, and the full picture never reaches the bitmap. The preview should come from the job's scaled copy alone and be sized for the whole picture. It should also still work when that copy is smaller than the preview would be.

Right now TImage32 has a two-step handshake. AwaitScaledPicture freezes the display. ScaledPicture then uses the copy only when it is at least as large as PreviewSize(), and otherwise falls back to shrinking bitmap_. PreviewSize is computed from bitmap_'s own width and height. That only works while the job loads the photo into the bitmap. With preparation moving into the engine and a prefetcher, the bitmap stays empty or stale, so the preview would come out the wrong size, or empty. My plan is for ScaledPicture to take the picture's real size along with the copy. I'll store it as pictureSize_ and let PreviewSize prefer it when it is valid. The copy then always becomes the source, stretched up or down to the preview size. That drops the size threshold and the awaiting_ flag altogether. Preview also has to keep the last preview when a pictureSize_ is set but no source is present. Any real change to the bitmap clears pictureSize_ in OnChange, so the bitmap path comes back cleanly.

The test should check several things. The old "stays meanwhile" check goes away. An 800×400 copy handed over with a 4000×2000 size gives a 341×170 preview of the copy's colour, and PreviewSize agrees. An 80×40 copy is enlarged to the same 341×170. After a later Resize of the bitmap to 40×30, PreviewSize falls back to the bitmap's own size. The job's report probably needs to pass the size it reported through ImageSize to ScaledPicture.